The platform pages and the amiibo window each keep their own copy of the logic that holds a collection list in step with its file. That logic covers reading the file, remembering which file state the view and the list came from, noticing when another writer has changed it, and refusing to write older lines over newer ones unless the user agrees. The copies are woven into widget code, so they can drift apart and cannot be tested without opening a window. I want one shared piece that both places use, that can be tested without a window, and that keeps today's behaviour.

Today PlatformPage tracks the collection with several loose members: m_sortedList, m_listInStep, m_listStamp and m_viewStamp. It tracks the notes with m_notesInStep and m_notesStamp. loadViewFromFile reads the text and its stamp. loadListFromFile reads the lines into the sorted list and decides that the view shows the list only when both stamps match and the items equal the lines. addToCollection calls AddToShown with three lambdas: one asks the user, one rereads the lines when ChangedSince reports another writer, and one rebuilds the list from the view on SaveWithIt and writes through WriteCollectionLinesOver. A stayOutOfStep guard puts m_listInStep back to false when an add that started out of step is not written. saveChanges, saveNotes, refreshViewFromFile and showKeptText each handle the stamps in their own way. AmiiboWindow does much the same with m_listAmiibo, m_listLoaded and its own pair of stamps.

The real problem is ownership. The rule "never write over a file state we did not see" is spread across stamp assignments in UI methods, and AmiiboWindow repeats it. I could keep the free functions AddToShown and SaveOverShown and share only the lambdas, but the stamps would still live in each window, and the tricky part is exactly when those stamps change. So I am giving each file its own object. It holds the sorted list, the stamp the list was read from, the stamp the view shows, and the in-step flag. It reports a read as Missing, Read or Unreadable, and add and save return a change record with the outcome, the error, where the new entries went, and whether another writer's lines were read in first. The page keeps what belongs to the UI: messages, view text, m_viewShowsList and colouring. The one thing the object needs from the view, the view's stored lines for SaveWithIt, comes in as a callback.

The notes go through the same class. They need no sorted list, but their stamp handling is the same, so readToShow, saveText and a step that runs before writing a file the box never held replace saveNotes' hand-built read-then-ask sequence. That step returns GoOn, Unreadable or Declined. refreshViewFromFile loses its stamp argument: the object remembers what it wrote, hands back the text, and says whether the file is still the same as what was written. That covers the old fallback to the list's own lines when the reread fails. showCount and the amiibo listAmiibo accessor read the count and the list through the object.

The edge cases need care. A missing file is an empty collection. The view shows the list only if the view also came from no file, which used to be the check on !m_viewStamp.exists and is now viewShowsHeldFile. An unreadable file, such as a folder under that name, leaves things out of step, and nothing is written until the file can be read. An add that started out of step and was not written must stay out of step. When the add rereads another writer's lines, the page has to clear m_viewShowsList. Kept text only moves the shown stamp while the list is in step. saveChanges on a list it never showed still sets in-step to false around saveOverFileReadableAgain and then marks the view as showing the held file.

The constructor sets both objects in step before any read. I still need to check that this matches how the old members started out. The TypedTextKeeper lambdas now ask typedAgainst, which returns no stamp when the list is out of step, just as before.

The tests should pin these cases down without a window. Reading must handle a file, no file, and a folder, replacing the lines left from before and setting the in-step flag and the error. A change by another writer must be noticed, including one that leaves the size unchanged. Save must ask before writing over a changed file, and ask again if the file changes while the question is open. Add must take the other writer's lines first. An add that is not written must leave a never-shown list out of step. A view of a list the window does not hold must be written only after the user agrees. Kept text must count as typed against the stamp it knew.